Painting the supersampled raster is slower than it should be. The per-band work does more scalar bookkeeping than it needs. Clearing a band, painting the partial pixels at each run's ends and boxing a band down to its output row all spend time on per-lane setup or special cases. Per-sector data is also looked up again on every band. I want the band loop faster, with byte-identical output: every pixel the same average, rounded half up, and exactly three bytes per pixel per row. The output should be written once and not cleared beforehand.

At present, `fillRuns` gathers each sample row's run bounds into two `int32_t` arrays of length SS. Empty rows become the range from `columns_` to 0. It then hands those arrays to `paintEdges`. On every call, `paintEdges` rebuilds its `from` and `to` words lane by lane with a scalar double loop. Each lane is a narrowing cast of `starts[j] - x0 * SS`. The unused lanes past SS get 32767 and -1 so they never take the colour. `clear` is a plain `std::fill` over `size_` entries. `downsample` writes four bytes per plain pixel but stops one pixel early and writes the last with a three-byte copy, so it stays inside the 3 * size bytes it is given.

Most of that setup can be done once and in the lane type. I want `fillRuns` to fill arrays of `Lane` that are a full `kLanes` long, with the unused lanes set to 32767 and -1 up front. `paintEdges` can then load whole words and subtract `x0 * SS` as a vector operation. Lane arithmetic wraps, so narrowing first and subtracting afterwards gives the same lane values as before for the real rows. The padding lanes are now shifted by `x0 * SS` too, which they were not before. I need to check that they still never take the colour for every column a band can have. For 16-bit lanes that means `-1 - x0 * SS` must not wrap. `Lane` moves into the class header so `paintEdges` can take it as its parameter type. It needs `<type_traits>` there. `fillRuns` keeps its `inner`/`outer` bounds in `int32_t`, so the gap logic does not change.

For `clear`, I would store whole words from `entries_.data()` in steps of the word's lane count. The last store may run past `size_` into the spare entries. `fillEntries` already relies on the same spares, so this adds no new requirement. I still need to confirm the spare count covers a full word for every `Index` this is instantiated with.

In `downsample`, I would drop the special last pixel and let every plain pixel store four bytes. Each store's fourth byte is overwritten by the next pixel, and the final one spills one byte past the row. That changes the contract, so the header comment must say the output has one spare byte. The caller cannot hand it a slice of the final image any more, because the spare byte would clobber the next row's first byte. On the last row it would fall past the buffer. So `paintBands` downsamples into its own row of 3 * size + 1 bytes and appends the first 3 * size to an output vector passed by reference. That also means the image is no longer pre-sized and cleared. Callers of `paintBands` need updating to pass a vector and probably reserve it. While I am in that loop, I would also copy each sector's colour and `rowBottom` into `Active`, so the per-band run painting and the retirement test stop indexing back into `sectors`.

I prefer this to keeping the scalar lane setup and only adding an unroll. The setup runs on every run end in every band, while the word loads are a fixed, small number of instructions. Padding the bounds in `fillRuns` also keeps `paintEdges` free of the `j < SS` test.

A test should compare the output against a straightforward reference average. It should cover sizes that are not multiples of the word width, runs touching column 0 and the last column, rows where some sample rows are empty, and single-pixel runs. It should check that the last pixel of each row is exact and that the output vector ends up exactly 3 * size bytes per row, with no spare byte left in it.